In the owner-drawn list box, pressing Up or Down moves the selection but the view does not follow. The selected row can slide below the bottom edge or above the top and end up hidden or cut off. Arrow-key navigation should keep the selected row fully visible, scrolling only as far as needed, including after the user has scrolled away with the wheel.

Today keyPressEvent handles Key_Up and Key_Down by calling SetItemIndex with one less or one more. Nothing touches top_index_, so the selection leaves the visible rows. I want a helper that scrolls no further than needed. If the index is above top_index_, it becomes the new top. If it is at or past top_index_ + WholeRows(), the top moves so the row sits as the last whole row, at index − WholeRows() + 1. I use std::max(1, WholeRows()) so a very short widget still shows the row. A negative index does nothing. I rely on SetTopIndex's existing clamping for the upper end. Centring the row or jumping a page would feel jumpy, and the wanted effect is row-by-row following.

I call the helper after each arrow key even when the selection cannot move at the ends. That way a key press brings a selection that was scrolled away back into sight. It needs a declaration in the header. A test should step through 30 rows in a widget 6.x rows tall. It should check that moving onto the part row scrolls by exactly one, that the list reaches its bottom and top limits, that the selected ItemRect stays inside the height, and that a key press after SetTopIndex(10) restores the view.